Best-fit selection can pick a candidate whose fit does not exist. A NaN or infinite SSE, slope, intercept or break, or the no-fit SSE, can become the starting best or win outright. This happens when data near 1e308 or 1e-300 overflows. Such candidates should never be chosen. If no single function has a real fit, the result should be "no fit".

Right now SelectBestFit takes candidates[0] as the starting best without checking it. It then compares only on SSE among the singles, and for the two-piece codes 7..18 on SSE and the number of values below the break. A NaN SSE in the first slot never loses, because every comparison against NaN is false. A Pareto fit with Slope -inf can have a small SSE and win. A first candidate carrying the no-fit SSE of 1,000,000 also becomes the starting best.

I'll declare a predicate in the header and use it in both loops. It requires the SSE to be below kNoFitSSE and finite, and slope and intercept to be finite. For two-piece codes it also requires both lines and the break to be finite. The starting best becomes the first usable single. If there is none, the function returns the default selection, code 0.

Separately, the two-piece trial loop should skip non-finite trials when it keeps the best one. The preferred-fit path probably needs a similar finiteness check.

Tests should spoil one field at a time and show the candidate losing. They should also show that when every single is unusable the result is code 0 with no two-piece index.